Sprites cannot be built straight from a sprite frame today. Code that ports cocos2d games needs a one-call way to make a sprite that shows a given frame's texture and region at the frame's original size. A null frame should yield no sprite rather than a broken one.

Sprite already has create() and setSpriteFrame(), and the header declares _textureRect along with the flip flags. There is no factory that takes a SpriteFrame, so callers have to chain several setters by hand. I'll add a static createWithSpriteFrame on Sprite and declare it in the header. It builds on create(), so the result is probably already autoreleased. It then sets the frame, the frame's texture, its rect as the texture rect, and its original size as the content size. I set the content size last, after setTextureRect, because setTextureRect may resize the node to the rect, and a trimmed frame should still report its untrimmed size.

A null frame returns nullptr, and so does a failed create(). The file needs CCSpriteFrame.h for getTexture, getRect and getOriginalSize. A test should check three things: a null frame gives null, the content size equals getOriginalSize even for a trimmed frame, and the texture rect equals the frame rect.